The test-move program and the go-to-point program each carry their own copy of the rule for writing one move. On a ring, the move goes to the rotator with a matched manipulator frame. Otherwise it is a single G90 point frame, skipped when the rotator is in use and the written point does not change. The two copies already differ in how they build the non-ring frame, so a fix to one can miss the other. I want both programs to share a single definition of a move, so they always write the same frames for the same motion.

Today the program-builder class exposes `ringMove` publicly, along with `frame1`, `frame2` and a `next()` counter accessor. `genTestMove` and `goToPoint` each wrap these in a local lambda, `move` and `visit`. Both lambdas branch the same way. With a ring they call `m.ringMove(to, from, F, feedText)`. Without one, they write a frame1 point word, unless `schema.rotate()` is set and `sameWrittenPoint` says nothing changes. The only real difference is how the frame text is built. `goToPoint` concatenates " G90 ", the point word, " F" and the speed text. `genTestMove` goes through `moveFrame(pointWord(...), v, &m.finite)`.

So the dispatch between ring and plain moves lives in two places outside the class that owns the ring flag and the frame counter. The builder already knows `m_ring` and the schema, so the callers should not need to re-derive that choice. Two copies also invite drift: a change to the skip condition or the frame format in one generator would silently leave the other behind.

I'll add one public member, `move(to, from, F, feedText, flag)`, that holds the branch. `flag` is the arc direction for "XYZr", passed on to `pointWord`. `ringMove` then becomes private, since nothing outside should bypass the dispatch. `next()` has no other purpose, so I drop it and let `ringMove` use `m_k++` directly, as `frame1` and `frame2` already do. I keep `frame1` and `frame2` public, because `goToPoint` still writes its G4 dwell through `frame2`, and the callers append wait lines to `ch1` directly. The alternative is a free helper that takes the builder and the schema. It would still need `m_ring` and access to `finite`, so a member function is the natural place.

For the non-ring frame I use the explicit " G90 … F" form from `goToPoint`, with the caller's preformatted feed text. That makes `genTestMove` stop calling `moveFrame`. I still need to check that `moveFrame` produces exactly the same words and handles `finite` the same way. If it formats the feed itself with different precision, the test-move output would change. `genTestMove` already computes `feed` with `fixed(v, 3, &m.finite)`, which is probably the same formatting. If `moveFrame` becomes unused, I'll remove it or confirm other callers still need it. The lambda in `genTestMove` can shrink to a one-line forward to `m.move` with `v`, `feed` and `ccw`. In `goToPoint`, the `visit` lambda goes away and its call sites use `m.move` with `F`, `speed` and the relevant flag: `ccw` on the closing segment, `flag` in the loop.

The edge cases carry over unchanged. At feed 0, the ring move still writes the rotator frame but no manipulator frame. When the turn time is 0 and `sameManipulatorPosition` holds, the manipulator is also skipped. On a rotating non-ring schema, a move to the same written point writes nothing, which matters because an "XYZr" arc from a point to itself is not writable. Frame numbering must stay sequential: the manipulator frame in a ring move takes the next `m_k` after the rotator frame, as before.

Tests should pin down that `genTestMove` and `goToPoint` output is byte-identical to what they produce now. That covers ring contours (both channels, feed 0 and nonzero, unchanged manipulator position) and non-ring contours with and without rotation, including repeated points. The non-ring test-move case matters most, since that is where the frame construction actually changes source.